The Ethernet receive thread is always put at the normal priority level, even when the thread that starts it runs higher. Incoming frames are time-critical, so they can end up waiting behind ordinary work on a busy machine. The receive thread should run at the highest ordinary priority without using a real-time class, so that a busy callback cannot starve the system. Where the process lacks the right to raise priority, receiving should still work unchanged. The existing test that requires the callback to run at the normal level then no longer describes the wanted behaviour.

Today `ReceiveThread` names itself and then calls `SetThreadPriorityLevel(CurrentThreadId(), ThreadPriorityLevel::Normal)`. The comment explains the old reasoning: the MIDI-port threads run at that level, and a frame for a peer should not take the CPU from them. That decision is what I'm reversing. Frames carry acknowledgements and notes for other paths, and they need to be handled promptly, not queued behind normal-priority work.

I want an explicit, bounded priority rather than a named level. The thread should get the strongest ordinary nice value, -20, set through `setpriority(PRIO_PROCESS, gettid(), ...)`. On Linux this targets just this thread, not the whole process, which is why I pass the thread id. I'm deliberately avoiding a real-time scheduling class: a callback that spins would then starve everything else. A nice value only tilts the normal scheduler. I'll keep the value in a named constant next to `kReceiveThreadName`. I can't be sure what `ThreadPriorityLevel::TimeCritical` maps to without checking `ThreadSupport`, and naming the number directly states the intent plainly. With the helper gone, this file no longer needs the `ThreadSupport` include, but it does need `<sys/resource.h>`.

Without CAP_SYS_NICE the call fails. I ignore the return value, because receiving must not depend on the right to raise priority; the thread just keeps the nice it started with. The test `TheReceiveThreadRunsAtTheNormalLevelWhateverItsStartersLevel` asserts `kNiceNormal` in the callback, which is now wrong, so it goes. The test file's `ThreadSupport` include goes with it, since that test was its only user. A replacement test would check that the callback's thread reports nice -20 when raising is permitted, and skip otherwise. It should also check that frames are still delivered either way.